The benchmark's hunspell engine only ever loads Debian's en_US dictionary, and the paths are fixed in the source. That leaves no way to compare our speller against hunspell on German, French, Spanish or any other language. We are adding accent and umlaut handling and per-language keyboard slips elsewhere in the benchmark, so that work needs a hunspell baseline for the same language. Hunspell should be able to load the Debian dictionary for a given language tag, such as de_DE. It should report which file is missing when that dictionary isn't installed, and it should keep behaving as before for English.

Today the engine takes its .aff and .dic paths from the constants kAff and kDic, both fixed to /usr/share/hunspell/en_US. The constructor, describe(), load_once_seconds() and the availability check in make_hunspell all read those constants. The "no dictionary" message also names the hunspell-en-us package. Nothing in the engine depends on English otherwise: words already go to UTF-8 and suggestions come back to Windows-1252 lossily. So the only thing pinning it to one language is the path.

I'll give HunspellEngine a tag that defaults to en_US and build both paths from /usr/share/hunspell/ plus the tag. I'll store them as std::string members, aff_ and dic_. The Hunspell constructor needs char pointers, so speller_ is built from aff_.c_str() and dic_.c_str(). That only works if the strings are declared before speller_, because members are initialised in declaration order, whatever order the initialiser list suggests. describe() and the fresh instance in load_once_seconds() use the same members, so the timed load opens the same files as the live speller.

For the factory I'm adding make_hunspell_for(tag, message) and keeping make_hunspell as a thin call with "en_US", so existing callers don't change. The missing-file message can no longer name one specific package, so it will point to "a hunspell-* package" and give the .dic path. I could have passed full paths instead of a tag. A tag matches how the rest of the benchmark picks a keyboard layout, by prefixes such as "de" and "fr", and it keeps callers from spelling out Debian's directory. The tag goes into the path as given, so probably only trusted bench arguments should reach it.

Two other places need changes. The header needs the new declaration. The build without libhunspell needs a stub make_hunspell_for that forwards to make_hunspell's "not built" path and ignores the tag. A test should check three things. A missing tag returns nullptr with a message that contains the .dic path. describe() for en_US still shows the en_US dictionary and its encoding. If de_DE is installed, a word with an umlaut goes through to_native and from_native unchanged.